When an expression's landmarks lie far from the origin, the spline fit is measured against the wrong data. Its residual is computed from the single-precision copies handed to the fitter, not from the landmarks the transform actually keeps in double precision. As a result the reported fit residual and the landmark miss do not describe the real landmarks, and any refinement corrects the rounded problem rather than the true one. The fit should be measured and refined against the double-precision landmarks in the working frame. The tests should then compare against the original source and target points directly.

Right now the group fit maps each member's target points into the frame and writes them straight into float buffers. `make_fit` works from those floats. Afterwards the residual is computed by widening `sources` and the float targets back to double. So `landmark_residual` measures how well the fit hits the rounded landmarks. Far from the origin, that rounding is large compared with the moves, so the residual looks fine while the true landmarks can be missed. The refinement step also only sees the rounded data.

I'll map the control landmarks, taken from the `Source` of the first member's expression, into the frame in double as `p`. Each member's targets go into a double `q[m]`. The float targets are then rounded from `q[m]`, and each member gets a double move field `p - q` that I pass to `make_fit` as an extra argument. That way the library's refinement fits the exact differences, while the single-precision solve keeps using the float buffers it already expects. The residual then uses `p` and `q[m]` directly, with no round trip through float. Building the moves in double before any rounding matters here: subtracting two rounded floats far from the origin would lose exactly what I'm after. I'm assuming `make_fit` accepts a trailing array of per-field double pointers; that signature needs checking. I also need to check that index order matches `order[k]` for the control points. I take them unpermuted, which matches how `sources` was built.

The far-from-origin test should stop rebuilding single-precision copies and compare against `source` and `target` directly. In the nearly-flat test, the single-precision fit in the patch's frame may now already meet a nonzero threshold. So the test should demand refinement steps only when the threshold is zero.